The decoder keeps its own copy of the huge-page advice for the large planes it fills, and that copy behaves differently from the one in the memory helpers. It rounds to the small page size, so short or unaligned buffers still get advised. Huge-page advice should behave the same everywhere, from one shared definition.

Today the decoder file defines its own adviseHugePages. It reads the page size from sysconf, falling back to 4096, rounds begin up and end down to that page size, and calls madvise with MADV_HUGEPAGE on whatever lies between. The memory helper file has a second, file-local adviseHugePages that rounds to 2 MB instead, so only whole aligned 2 MB stretches are advised. Short ranges and the edges stay on small pages, and memory outside the range is never affected. Two functions with one name and different behavior is the real problem. The decoder's version can advise ranges that hold no whole huge page, which gains nothing and probably only splits the mapping.

I will make the 2 MB version public in the sk namespace, declare it in the header next to mapPages, and delete the decoder's copy along with its sys/mman.h include. Keeping both would also clash on the name once the shared one is visible. I still need to check that the decoder includes that header, and whether unistd.h is still needed there. A test should confirm that a range containing no aligned 2 MB block leads to no madvise call, and that a longer range is advised only over its aligned interior.